Editor tool panels still depend on the catch-all EditorMapTools header. The eraser, road, wall and building-placer panels should each use the map-view-state code of their own tool. The catch-all module can then shrink, and each tool's dependencies stay explicit and local.

Right now EraserSettings includes EditorMapTools and calls startEditorEraser, passing frame_->mapView() or null. It does this in the constructor and again in onNotify, after popping the current map view state. I want the eraser panel to depend only on the eraser's own map-view-state header. It should call startObjectEraser, which takes no view argument, so it probably finds the map view by itself. I still need to check that it handles a missing view the way the old null-guarded call did.

onNotify keeps its existing pop of the old state before restarting the eraser, so a second eraser state is not stacked. The other panels move at the same time. Road and wall include their own headers. PlacerBase switches to destroyCurrentBuildingPlacer and createNewBuildingPlacer, which no longer take editorScreenRect. A test should check that re-notifying leaves exactly one eraser state on the view.